Every undo point and save snapshot holds a full copy of the experiment, including each image's decoded pixels, so memory grows with history. Kept copies should hold no pixels. Undoing should still show the right image, decoded again if needed, with the correct inversion.

Today, copying an Experiment copies every ImageData along with its processor and load_state. So each undo point keeps the decoded images alive, and a loading-control copy does too. I want a copy that drops the pixels: clear each image's processor and reset its load_state to NotTried so that restoring it decodes again. For this to work, ImageData equality has to ignore processor and load_state. Otherwise a stripped copy compares unequal, and the undoer probably records spurious points. The hash already leaves those fields out.

On undo, re-decoding the image that is still on screen would be wasteful. So the restored experiment can take the processor from the experiment it replaces. That is only allowed when the tab is a Data tab, the index is within range in both experiments, the source was Loaded or Failed, and rel_path and base_path match. If the invert setting differs, the grey copy is rebuilt with update_invert_state. Tests should check three things. A stripped copy stays equal and hashes the same. Old pixels expire once the image is left. Undo across an image switch decodes the image it returns to, and undo of an invert change keeps the decoded samples while rebuilding the grey copy.